The dispatch code that sends messages reaches into the main window. It locks the window, builds and shows the wait window, and spins an event loop until that window is exposed. This ties the send logic to Qt widgets. The window interface should instead show the wait state itself, and sending should only ask for it and release it when done.

Today VentanaEnvio hands out a raw QWidget through ventana(). EstadoOcupado in the dispatch code uses that widget to disable the main window and build a frmWait on it. It also runs a bounded QEventLoop, with a HastaExpuesta filter, so the wait window is exposed before the thread blocks on the child. All that GUI knowledge lives in the send path. I am replacing ventana() with mostrarEspera(), which returns a std::unique_ptr<EsperaEnvio>. EstadoOcupado keeps only the hourglass and that handle, and restaurar() resets it exactly once.

This benchmark's VentanaBanco and the test fake VentanaEnvioPrueba both implement the interface, so each needs the override. They delegate to frmWait::esperarSobre on their own widget. Tests then still exercise the real wait window, including disabling and re-enabling the parent. A test should check that the main window is locked while sending and unlocked on every exit, including errors.